Two spots in the document-reading tests don't match the project's formatting style. One is a string-concatenation test case split across two lines even though it fits on one. The other is an empty scoped block around a file stream spread over three lines. Reformat both so the formatter check passes and the tests read consistently, without changing what the tests do.

In ErrorsQuoteOnlyAShortCleanPrefixOfTheText, the second entry of the cases array builds a segment whose end attribute is the huge string. It breaks after `+ huge +` and puts the closing `"\"/>"` on its own line. The combined expression fits within the column limit, so the formatter wants it on one line, like the first entry. In ReadingRefusesFifosAndOversizedFilesAtOnce, the block that only constructs `std::ofstream out(big)` to create the empty file spans three lines. The formatter's style for short blocks wants it collapsed onto one line. That line sits right before `fs::resize_file` grows the file past kMaxDocumentBytes.

This is whitespace only. The scope still closes the stream before the resize, the string contents are identical, and both tests keep checking the same things. I won't touch any other test or add logic. Rerunning the formatter over the file should report nothing further in these spots.